The program has two different ideas of which quantity codes each diagram kind accepts. The configuration side checks stored values against one list. The diagram menus and preset loading check against another. The two do not match what the diagrams can actually draw. For example, the week diagram can draw the actual-by-type codes even though its menu does not offer them, yet a stored value like that may be thrown away.

The wanted outcome has three parts. A stored or preset quantity is kept exactly when its diagram kind can draw it. Anything else falls back to that kind's default. Both start-up and preset loading follow the same rule.

Today this file asks the config layer whether a code fits. `loadFromPreset` and `setDiagramQuantity` call `config::isQuantityOfKind`. The X-Y handling in `setDiagramQuantity`, `markQuantityItem` and `markXAxisItem` calls `config::isXQuantity` and `config::isYQuantity`. The header comment describes these predicates in terms of kind numbers: 1 and 2 for the year diagrams, 3 for the week diagram and 4 for the month diagram, plus the X-Y ranges. That reads like a summary of what the menus offer rather than what each diagram draws. That is the root of the mismatch. The week diagram can draw codes that its menu never lists, and the predicate has no way to say so.

I am dropping the three declarations from the config header instead of patching their lists. Fixing the list in place would still leave the knowledge of what a diagram draws living in the config module, away from the diagrams, and the two would drift apart again. This file will call `kindHandlesQuantity`, `isXQuantity` and `isYQuantity` from the diagram side. The start-up validation should reach the same predicate through the `valid` callback of the settings rows, so there is only one answer. That wiring in the settings table still needs a look, so the month and week rows and the per-preset quantity use it.

The behaviour here should otherwise stay the same. A hand-edited preset that pairs a kind with a code it cannot draw still leaves the kind's own quantity alone. For the X-Y diagram, a code is still offered to both axes and each axis takes it only if it qualifies. A Y choice still leaves the X-axis check marks untouched. `markXAxisItem` still returns early for a non-X code. The sport-flag toggling in `setDiagramQuantity` does not depend on the predicate and is unaffected.

A config test should cover both paths with a hand-written file. The week diagram's stored 145 is kept. The month diagram's 111 falls back to 103. A week-kind preset with 150 keeps it, while one with 107, probably a count the week diagram cannot draw, falls back to 103. That pins down both the accept side and the reject side, for start-up keys and for presets.